A special-process copy that fails today ends the whole job, not just the file it was working on. The search engine reports FILE_RENAME_ERROR as -1, and -1 is also the value the job loop treats as "stop everything". So one unreadable or missing source aborts the remaining files and tasks, and the failure is not recorded the way other item failures are. A failed item should fail alone, whatever its code. Ending the job should take an explicit request.

Right now kStopJob is -1. It is a result code, and two places treat it as a stop. walkFiles breaks out of the file list when runOne returns it. The job loop in runRows returns false when a task's result equals it. PerformBlockConversion also skips takeItemFailure for that code. Because the search engine's FILE_RENAME_ERROR is numerically -1, an ordinary copy failure is indistinguishable from a stop request. No choice of sentinel value fixes that cleanly, because any int can collide with some item's own error code. So I'm moving the stop request out of the result channel into a bStopJob flag on JobEngine.

With the flag, walkFiles records a nonzero code as the result and breaks when bStopJob is set. The Pause check for a cut-short item only applies when the code is 0. Every failure goes through takeItemFailure. The flag has to be cleared before each task, both in runRows and in PerformBlock, so a stale request can't end the next task. runRows then tests the flag instead of the result. kStopJob disappears, so the scheduled-job log row needs a real code; InputNotLoaded fits.

Tests should cover both cases, at the task level and the job level:
- An item or task that returns -1 without setting the flag fails its own file or row, and the walk or job carries on.
- The same failure with the flag set stops after it.
- The special copy test should expect FileRenameError and see the flag still false.